The ladder filter pairs in the synth now take ten pow roots per step. That is two batches of four plus two leftover lanes, and the two leftovers are computed one at a time with the scalar glibc pow. We want the leftovers to go through the same batched path, like the exp2 and tanh helpers already do for fewer than four lanes. The results must keep the exact bits of one-at-a-time pow. The test for four powers at once should also cover partial batches in both the vector and plain builds.

Today `ladderPair` stores the eight stage bases and the two bases of `e`. It runs `glibc_pow4` twice and then calls `glibc_pow` separately for `roots[8]` and `roots[9]`. The exp2 and tanh helpers already accept a lane count n with four readable inputs, so pow should get the same shape: a lanes variant that writes `out[j]` for j < n, where x holds four readable values and out has room for four. In the synth I store the `e` base pair twice, into `bases + 8` and `bases + 10`. The lanes call then reads four defined values and never touches uninitialised memory, and `roots` already has twelve slots for the unused outputs. The goal is to keep the bit-for-bit match with `glibc_pow`, which the existing tests already demand of `glibc_pow4`.

In the test `FourPowersAtOnceGiveTheBitsOfOneAtATime`, I rotate the wanted lane count with `n = 1 + i / 4 % 4`. The `i / 4` keeps each kind of exponent cycling through 1, 2, 3 and 4 lanes. For n equal to 4 I keep calling `glibc_pow4`; otherwise I call the lanes function. Only the first n outputs are compared against one-at-a-time `glibc_pow`. The unused lanes still hold the awkward or random values, so this checks that junk in the other lanes never disturbs a wanted lane, including when it falls off the main path. The failure message gains "of n" so a bad partial batch is easy to spot. The loop already runs in both the plain and vector builds, so both get covered.